The closing "run cost" line goes to stderr only when stderr is a terminal. Runs piped to a file, a log or a batch scheduler lose it, and their cost can only be read from the metadata. Every run that reaches its repetitions should end with that one cost line on stderr, whatever stderr is.

Right now write_metadata fills record.cost and prints cost_text(record.cost) to std::cerr only if p.status_on_terminal.shown() is true. The run cost is tied to the terminal status line, so redirected runs, which are probably the long batch ones where cost matters most, never print it. The fix is to drop that condition and always print the line, just before the metadata file is written. The carriage-return status line can stay terminal-only because it rewrites itself, but a single final line is fine in any log. I'm keeping it in write_metadata so the printed figures are the same as the metadata's.

What this breaks is every test that expects an exact stderr. I'll update the header comment that says redirected stderr stays unchanged. I'll also add a test helper, without_cost_line, which strips lines starting with "run cost: ". The layout's run() will apply it so that message tests keep working. One end-to-end test should read the raw stderr and check that its last line starts with "run cost: 120 rows in " and that it contains " core-seconds per repetition".